The dial-up networking sources have drifted away from the project's formatting rules. In the pppd exit-code mapping, each case label carries its return statement on the same line, with trailing comments hand-aligned to a far column. Elsewhere, include order and line wrapping don't match what the formatter produces. As a result, running the formatter rewrites these files, and every unrelated edit picks up noise. Bring the dialup code into line with the formatter's output so that it round-trips cleanly, without changing behaviour: every exit code must still map to the same error.

PppdExitError returns ERROR_USER_DISCONNECTION when hungUp is set. Otherwise it switches on the pppd exit code. Codes 2, 3, 4, 5, 6, 7, 10 and 16 each map to their own error. Codes 11 and 19 share ERROR_AUTHENTICATION_FAILURE. Codes 12, 13 and 15 share ERROR_NO_CONNECTION. Everything else falls to ERROR_FROM_DEVICE. The problem is only layout. The one-line "case N: return X;" form, with comments padded to a column, is not what the formatter emits, so the file never survives a format pass unchanged.

I'll reformat to the formatter's style and leave the logic alone. Each case label goes on its own line and the return sits indented beneath it. The trailing comments stay attached: the description of each return stays with that return, and the comments on the fall-through labels 11, 12 and 13 stay on those labels. That matters because those comments explain what each grouped code means. I could change the formatter config to allow short case labels on a single line, but that would affect the whole project. Matching the formatter's existing style is the smaller change. The same pass also covers the dialup siblings: the abort table gets one entry per line, the member comments in the backend struct get tighter alignment, the includes are sorted so the ChatScript header comes before the platform header, and long boolean returns get rewrapped.

The main risk is breaking a fall-through by accident, for example by putting a return under 11 or 12, or by dropping a case. A table-driven test should call PppdExitError for every code from 0 through 19, plus some unknown value, with hungUp both false and true. It should assert the same mapping as today, and in particular that 11 and 19, and 12, 13 and 15, still share their errors.